Two problems show up when a result page is written to the word processor document. First, a picture wider than the text of an upright page is shrunk to fit that width, so a wide figure such as a profile loses its size and becomes hard to read. It should instead go at its own size on a landscape page, together with the text that leads up to it. The page after it should be upright again, and two wide pictures in a row should each get a page of their own. A landscape page should also set the width limit for its pictures. Second, saving uses the page's title as the file name. Titles with slashes, colons, quotes and similar characters, titles ending in a dot or space, a title of "..", or titles listing thousands of records must still give a name the file system accepts.

Today the word document gives every picture the same limit, the text width of an upright A4 page. The existing size test pins this at 17 cm: a picture larger than that is scaled down to 17 cm wide and keeps its aspect, so its height becomes 4.25 cm. That is fine for a small chart and bad for a 24 cm profile. Also, the test's parse helper only collects the mimetype, paragraphs and pictures. It knows nothing about page styles, so no test can say which page a picture lands on.

I want a picture wider than the upright text width to start a landscape page. The page should open with the text that leads up to the picture, so a caption or title is never left on the page before. The page after it returns to an upright page. In the document this becomes a paragraph style that names a master page, here "Querformat" for landscape and "Standard" for upright. Each master page points to a page layout, and the layout's properties hold fo:page-width. So the parse helper has to follow three things: a style's master page, a layout's width, and a master page's layout. From these it derives the width of each master page. It also records, for each paragraph, which master page that paragraph starts, or an empty string if it starts none.

An alternative is to rotate the picture on an upright page, or to keep shrinking it. I avoid both. Rotation makes the reader turn the sheet for one image only. Shrinking is exactly what loses the detail.

The test should be a run that mirrors a real page. A title paragraph comes first, then three named pictures at 300 dpi that are 24, 18 and 8 cm wide, each followed by an empty paragraph. I expect the 24 and 18 cm pictures to keep their own size, 24.003 cm and 18.000 cm, which is the pixel rounding at 300 dpi. The 8 cm one should be 8.001 cm. The title paragraph should start the first landscape page, since it leads up to the first picture. The 18 cm picture's name paragraph should start a second landscape page, because two wide pictures do not share one. The 8 cm picture's name should start "Standard". The landscape page should be 29.700 cm wide and the upright one 21.000 cm. Because a landscape page now sets the limit, the old size test changes as well: its oversized picture fills a landscape text width of 25.7 cm and becomes 6.425 cm tall.

The other task is saveNew. It builds the file name from the page title, and several kinds of title can break it. Characters that Windows or POSIX refuse, namely / : " < > | ? * \ and control characters, each become an underscore. The en dash and umlauts stay, because they are legal. Trailing dots and spaces are stripped, so "Los 3. " becomes "Los 3.fodt". A title that leaves nothing usable, such as "..", falls back to "Dokument". A title made of 3000 record names is cut so the whole name stays within 205 bytes of UTF-8. That keeps it below the usual 255-byte limit, with room to spare, probably for a copy suffix when the name already exists. I count bytes rather than characters, because "Ä" takes two bytes. The cut must fall on a character boundary, so the stem stays a true prefix of the title. The test checks this with startsWith after dropping ".fodt".

The test writes each name into the same temporary folder. Each name must come back non-empty, and each must match exactly, except the long title, which is checked for length and prefix. I still need to look at how saveNew numbers its copies, so that the suffix also fits within the byte limit.